The help test in the command-line suite does not require that `--help` documents `--check PAQUET`, or that it documents exit status 5, "le paquet n'est pas un zip lisible". If either disappears from the help text, nothing fails. Both should be required, alongside the other options and the status-4 line.

The `HelpVersionAndTheLocalesEncoding` test runs `mapcrate` with `--bsp x --help` and expects status 0. It then walks a list of strings that must each appear in the output. That list covers the build options, `--yes`, `--dry-run`, `--quiet`, `--help`, `--version` and the exit-status line "  4  l'écriture du pk3". It says nothing about the check mode. I am extending `check_command` so that it also prints, and counts, the conflict lines about the player's other packages. The check mode is becoming a real user-facing command, so its usage line and its own failure status belong in the help. I still need to confirm that the help text actually prints "--check PAQUET" and the status-5 line in exactly this wording. If it doesn't, the help text has to change along with the test.

I am adding the two strings to the existing loop rather than writing a separate test. The loop's `<<` message already names whichever string is missing. With more entries, the initializer list no longer fits the current line layout, so I am rewrapping it. The status-5 string is a substring match on "5 le paquet…", so it tolerates whatever padding the help puts before the "5". The conflict output itself cannot be tested yet: `conflicts_with_others` returns nothing for now.